Deleting or reordering a watchlist saves the new title order first and moves the "Focus%d.lst" files afterwards. If a file step fails partway, titles and lists no longer match, and a list can be left stranded in "Focus.bak". Each delete or move should either fully succeed or leave titles and files exactly as they were.

Today `deleteWatchlist` erases the title, calls `saveTitles`, then `renumberAfterDelete`. If a rename fails, it returns false, but the shortened titles are already on disk, so later lists sit under the wrong names. `moveWatchlist` swaps titles, saves, and calls `swapWatchlistFiles`. On failure it swaps the titles back and saves again, but the files may be half exchanged: `swapFilesThrough` runs three `moveFileOver` steps through the spare, and a failure after the first leaves a list parked in "Focus.bak". The root problem is that titles and files are written as two separate steps.

I'd rather not patch each rollback by hand. I'll describe "Focus.inf" plus the numbered list files as one numbered list, through `watchlistListStore` returning a `NumberedListStore` (entry k is watchlist k + 1). A shared `NumberedTitles` can then remove or swap title and file together, all or nothing, and other numbered title/file sets can probably reuse it. The callers `reload()` first, since `titlesRead_` is reset. They shift or swap `strategyNumbers` only after success.

`renumberAfterDelete` and `swapWatchlistFiles` stay declared, with one merged comment. The file-level helpers `moveFileOver` and `swapFilesThrough` go, after I check that nothing else calls them. Edge cases: a missing list file stays missing under its new number, deleting the last watchlist moves nothing, and a stale "Focus.bak" is never read as a list. Tests should inject a failing rename in the middle of a swap and of a delete, and assert that both titles and files are unchanged and nothing is left in "Focus.bak".